When a conflicted file is selected, it shows up in the staged list, and its diff offers "Unstage hunk" on every hunk. That is wrong. Conflicted hunks can't be moved to or from the index one at a time; staging the whole file is what marks it resolved. A conflicted file's diff should show no per-hunk buttons at all.

Right now paint_diff_view takes a bool staged, and the caller passes selected_area == ChangeArea::Staged. paint_header_buttons then draws either "Stage hunk" plus Discard, or just "Unstage hunk". A conflicted entry sits in the staged list, so it gets Unstage buttons, and a two-valued flag has nowhere to express "no buttons". Adding a second bool would allow meaningless combinations. Instead I'm replacing the bool with a three-way enum covering stage-and-discard, unstage and none, and I'm changing the declaration, the DiffViewInput field and the definition together. For none, paint_header_buttons returns early with the same right edge it starts the toggle from, row.x1 minus space_b. It records no zones, which presumably also keeps clicks from landing on buttons that aren't there.

The caller needs a small helper that looks up the selected staged entry with change_entry_at. It returns none when the entry's kind is Conflicted and unstage otherwise, and it falls back to unstage if the lookup finds nothing. Outside the staged area it returns stage-and-discard. The existing test table should switch its cases to the enum. It also gets a conflicted case that expects an empty zone list and zero Discard, Stage and Unstage labels.